The converter offers `--compression=small` for PNG output, but nothing checks what it promises. It should never produce a larger file than the default compression, and it should decode to exactly the same image. We want a test that holds it to both promises. It should cover every kind of image the compression treats differently: packed 1-, 2- or 4-bit indices, 8-bit indices, and true colour. Each should come in several kinds of content. Otherwise a change to the smaller mode could quietly make some images bigger, or alter their pixels, and no one would notice.

The PNG writer has a default compression and a `--compression=small` mode. The point of the second is that it trades time for size. If it ever loses to the default on some image, the option is broken in the way users care about most. It is also the path most likely to pick different filters or encodings per image kind. The pixels must survive whatever it chooses, so size alone is not enough to check.

The test needs inputs whose compressibility differs sharply. One kind of content is not enough, because a search that wins on smooth gradients can lose on noise. I plan five kinds, named by a string:
- "smooth": gradients from x, y and channel.
- "noisy": pseudo-random bytes.
- "flat-areas": blocks of 17 by 11 pixels with a constant value each.
- "stripes": diagonal bands.
- "scattered": a flat ground of 40 plus the channel, with a few random specks wherever the random byte falls below 12.

The randomness comes from a small linear congruential generator seeded at 12345 for each image. The files are then the same on every run, and a failure can be reproduced.

I also need every image layout the compression distinguishes. From the existing `layouts` table I take entries 0, 3, 5, 6 and 7. They cover packed indices of 1, 2 or 4 bits, 8-bit indices, and true colour. The helper, `content_image`, builds a `pcxtest::Header` with `make_header` and fills the colour map with `i * 17 + 3`, so every entry is distinct and deterministic.

True colour and paletted images are built differently:
- True colour: the helper writes planes in order for each scan line. Bytes past the width, up to `bytes_per_line`, are zero. The result goes straight through `encode_pcx`.
- Paletted: the helper computes a stride of indices per line from `bytes_per_line * 8 / bits_per_pixel`. Each value is taken modulo `colours(layout)`, and positions past the width are zero.
- 8-bit indices: the indices go with `palette_with_duplicates(256, 5)`. A palette with repeated colours is the case where a reducing encoder might be tempted to merge entries. The decoded comparison then matters.
- Smaller depths: the indices are packed with `paletted_scan_lines`.

Each image is 300 by 200 and is converted twice: once with `--format=png` alone, and once with `--compression=small` added. Both runs must exit with status 0. The small output's size must be less than or equal to the default's. Equal is allowed, since for noise neither mode can do much. `SCOPED_TRACE` carries the layout and content name, so a failure says which combination it was.

For pixel equality, I collect every PNG and decode them in one call to `read_pngs`. That is probably cheaper than one reader call per file. For each pair, both must have been read. The small one must pass its integrity check (`checked`, reporting `check` otherwise). Mode, RGB data and indices must match the default's. Comparing against the default's decode, rather than the source PCX, keeps the test about what the smaller mode changes. The default path is presumably already pinned by other tests.

This is a test-only addition in the existing file, placed before the many-files section. No other code needs to change for it, though the option's behaviour itself still needs a look if any combination fails.